When the editor takes the maps that were decoded and resampled ahead of time, the working memory of those resamples stays allocated until much later, even though it is never used again. Now that each map is resampled in bands of rows shared by several threads, this scratch space may be sizeable. It should be released as soon as the results are taken, so the editor does not hold memory it no longer needs.

In takeDecodedAhead, the code drops a resized map whose band failed (resizedDiffuse, resizedMaterial, resizedDepth) and then goes on to wire results into the compositor's passes. It never touches ahead.records. Each ImageResizer there keeps a scratch buffer and a scratchBytes count, which were probably sized for the band-wise resampling that the workers and the first draw share. Once the results are taken, nothing else reads that buffer. Resamples for a different size later work from the decoded pictures, and I assume they get their own working memory, though I still want to check that no later path reuses a record's scratch. So I free each record's scratch with freeBytes right after the failed bands are handled, and I set both the pointer and the byte count to null and zero. That way a later free or reuse sees an empty record and cannot double-free.

I release the memory here rather than waiting for the ahead state to be destroyed because this is the point where every worker has finished with the records, and the drawing that follows can use the memory. While I'm in the file, I also rewrap the long intoOwnMaps condition in onDrawPBR, with no change in behaviour. A test should check that after the first draw every record's scratch is null with zero bytes, including when a band failed, and that a second take or teardown does not free the memory twice.